When the last batch of renames is undone, the total the progress pass is given is counted on its own, apart from the list of entries the pass actually walks. The two happen to agree today, but nothing keeps them in step. The progress total should come from exactly the entries being undone, so the progress never disagrees with the work done, and newest-first unwinding of chains and swaps must keep working.

In UndoLastBatch the undo work runs inside the undoAll lambda handed to passes.run. That lambda builds newestFirst by walking entries in reverse and keeping each one whose needsUndo is true, then calls control.forEach over it. Separately, outside the lambda, toUndo is computed with std::count_if over entries using the same needsUndo test, and that number is the total passed to passes.run. The same rule is written twice, at two different times, and if either side drifts the progress total and the number of steps forEach takes no longer match.

I will build newestFirst once, right after taking the RowsSnapshot and before defining undoAll, and pass int(newestFirst.size()) to passes.run. The lambda captures it by reference and only reads it. Moving it out, instead of keeping both computations and trying to keep them equal, means the total and the iteration are the same list by construction and entries is scanned once. The rest of the lambda is left as it is: it still makes the folder finder, rowsByParent and rowOfKey when it runs, and still rewrites the journal from *entries afterwards.

The list holds raw pointers into *entries. That is fine as long as nothing adds to or removes from entries between building the list and the end of the pass. The lambda only changes entries in place through those pointers, but this still needs a look. If nothing needs undo, the list is empty and the total is zero, which matches what count_if gave. A test should check that the progress total equals the number of entries still needing undo, including after a partly failed undo. It should also check that a chain or swap renamed in list order still unwinds correctly.